When another workstation keeps the catalogue database locked beyond the busy wait, running a search shows the same "database is locked" error box three times, once per setup pragma, and then carries on anyway. The search should report the lock once and stop there, so that users are not flooded with repeated boxes about one cause.

RunStatement opens the catalogue and then runs three pragmas one after another: temp_store = MEMORY, cache_size = 100000 and synchronous = OFF. Each goes through ExecuteReporting, and its return value is ignored. If another workstation holds the catalogue past the wait, the first pragma fails and shows its box. The next two then wait again, fail the same way and repeat the box, and the function goes on to build the search against a database it cannot use. ExecuteReporting probably returns false when it reports a failure, so I can chain the three calls with short-circuit ||. After the first failure nothing else runs, and RunStatement returns false, just as it already does when the open itself fails.

I am not adding a lock-specific flag, unlike the flag the template run needs to carry across many files. This is a single sequence, so stopping at the first failure of any kind is the right behaviour. A comment should say why. A test should hold a write lock on the catalogue with a short busy timeout, start a search, and check that exactly one error box appears and that the search does not continue.